The chart code has no way to ask the user for the Y-axis scale through the main window. The program's existing scale dialog, "Set Scale for Y-axis", should be shown modally and return the minimum and maximum texts, or nothing if cancelled. It should remember what the user typed for next time, and tests should be able to answer it without a real modal window.

The main window already offers AskDateRange, which builds a local date-range dialog, runs it through modal::exec and returns the two dates. The scale case differs. Its dialog is the instance created at start-up and named "frmScaleDlg", and it should keep its texts between uses. So I fetch it with shellwindows::Get<TfrmScaleDlg> rather than building a fresh local one, which would lose the texts. I am relying on Get recreating the instance if it is gone, though that still needs a look. If Get returns null, I return nullopt.

After the modal run I hide the dialog whatever the result, because the instance lives on. Then I return the ledMinY and ledMaxY texts only when the result is Accepted. I also add the virtual declaration with a nullopt default next to AskDateRange, plus the override. The test should pin down four things: an accepted run returns ("1.5", "7"), a rejected run returns nothing, both captions read "Set Scale for Y-axis", and the instance keeps "2" and is no longer visible.